Two common render paths do more work than they need to. Texture layers blend at one uniform strength, yet today they evaluate a full mask image per tile. A colour cube applied to an 8-bit picture with no grain gets no fused 8-bit output path. Both should render faster and give the same results.

The blend node today evaluates the background, then the mask into its own planes, and calls blendWithMask per row. For a texture layer the mask is a ConstantColorNode, so every tile fills four planes with one value and reads them back. I'll give ConstantColorNode its own NodeKind so the blend can spot it. It also has to move into the header next to CubeNode so the blend can cast to it and read color()[1] as the strength. Then a new kernel, blendWithConstantMask, takes the mask as a scalar and skips the mask planes entirely. I could special-case inside blendWithMask, but a separate scalar signature keeps that loop unchanged.

For the cube, I'm reusing cubeOverlayRGBA8 rather than writing a second fused loop. A null grain means "cube alone": pack the looked-up values straight to RGBA and skip the overlay. The header comment has to say this. CubeNode::evalToRGBA8 only takes the fast path when its input is Source8. Tests should check both fast paths against the general evaluation: a constant-mask blend against the planar path, and cube-only 8-bit output against the float path, including a width that isn't a multiple of kChunk.